Large complex FFTs currently run on a single thread even when a worker pool is active, which makes big transforms slow. They should be able to use several threads, and the output must stay bit-for-bit identical to the one-thread result whatever the thread count, so that results stay reproducible.

Today the stage table in this header offers only whole-block operations. quarterStage, quarterStageConj and twistedQuarterStage each process an entire block, and bitReverse, bitReverseConj and the blocked variants permute the entire array in one call. The recursion therefore has no unit smaller than a block to hand to another thread. The top levels are one huge block, then four, and that is where most of the time goes. To spread that work without changing any bits, I want each top-level stage to split over its seed blocks, each of which starts from its own cos/sin seed, so a part computes exactly what the whole call computes. The permutation also needs to split, into disjoint ranges of tile pairs or steps. I add per-path function pointers for the part variants to FftStages, plus bitReverseBlockedPart and bitReverseConjBlockedPart. Splitting the blocks directly would leave the first stages serial, so I rule that out.

Every table then needs the new entries: scalar, SSE2 and the rest. An entry left unfilled would be a null call. Edge cases include lengths below the smallest tiled length, where the blocked part version falls back to bitReversePart, and the stage cut for the middle points. Tests should compare threaded and one-thread outputs bitwise across many n and part counts. They should also check that parts covering all seed blocks reproduce the whole stage.